IPTC data written from an image's metadata lacks the record-version dataset (2:00) that should open record 2. The JPEG writer adds it, but other outputs built from these records omit it, and readers that expect the version first may reject or misread the block. Every non-empty IPTC block should carry the version, without duplicating one that is already present.

IptcRecords walks the image's IPTC metadata and collects one Record per tag. It then stable-sorts the records by id and serialises them into a byte vector. It emits only what the tags contain. So unless the caller stored a 2:00 tag itself, the output has no version dataset, which differs from what the library's JPEG writer produces. I want to add the version myself rather than depend on the caller.

The fix is a check after the walk. If the list is non-empty and no record has id 0x0200, I push a two-byte big-endian value of 4. I build it as std::string("\0\x04", 2) so the leading NUL byte is kept. Appending it and then relying on the existing stable_sort puts 0x0200 first, because it is the lowest id in record 2. An empty list stays empty, so images with no IPTC get no block at all. A version the image already carries is kept as it is, not replaced.

Tests should pin three cases. A block with only a caption starts with a 2:00 dataset holding 00 04. An image that already has a 2:00 tag produces exactly one 2:00 record. No IPTC metadata produces empty output.